A batch list run (for example `kernav-compile --batch list.btc --log run.log`) does not check where an item writes its output. An item's output can name its own data file, its format file (directly or through a link), the keyword file, the batch list, another item's data file, or the batch log. The PDF its printing writes can also land on the compiled log. A single compile already refuses such outputs. A batch run should refuse them the same way: give that item an error line saying why, leave every input untouched, and go on to compile the next item.

Today a batch run compiles each item and writes its output wherever the item says. Before compiling, it only sets the item's depths into the settings and makes the data and format file names absolute. A lone compile already refuses an output that names a file the run reads, and that is the behaviour I want to match. Without it, an item whose output is its own data file overwrites that file. An output over the batch list or the keyword file ruins the rest of the run. An output over the batch log mixes compiled bytes into the log. An output over item 2's data file destroys the input before item 2 reads it.

The fix has to see the whole run, not just the item. I'll gather the run's inputs once: the batch list, the keyword file, the pattern and symbol libraries, and every item's data and format file, numbered so the message can say "the data file of item 2". Each item then checks its outputs against those inputs plus its own two files, using the existing `kit::OutputClash`. The outputs are the batch log, the compiled log, its saved index, and whatever `output.filesFor(item)` reports for printing.

I put the batch log first among the outputs rather than among the inputs, because the caller owns it. That way an output equal to the log reports "is also the output the batch log". A printed PDF that names the same file as the compiled log reports as a clash between two outputs, which is why the PDF case's message mentions "The compiled log". A clash goes through the item's normal error path, so the line reads "1 - Error: …" and the loop moves on.

The list file now has to reach the run. The dialog must remember which file it saved or loaded, and the menu's `batchList` callback gets a second QString out-parameter, which means updating the GUI tests' lambdas. `RunBatchItems` takes a files bundle holding the list and the log. The comparison has to resolve paths before comparing them, so that "out/../good1.dat" and a symlink to the format file both match. I expect `OutputClash` already does this for single compiles, but I'll still check.

The tool test will loop over cases on a two-item list where item 2 always writes out/next.knv. Item 1's output is set in turn to:
- its data file, directly and through "..";
- its format file through a link;
- the keyword file;
- the list;
- the log;
- item 2's data file;
- with printing on, a path equal to the PDF it prints.

For each case the test snapshots every input first. Afterwards it expects:
- exit code 1, with stderr carrying "1 - Error: " and the specific reason;
- item 2's "successfully compiled." line, and next.knv exists;
- every input byte-identical to its snapshot;
- the log still starts with "Batch Log\r\n";
- no PDF exists at that path.

The menu-side test will mirror this through the editor.